When "Make All Pages" asks about each open editor with unsaved changes, the editor in question is not brought forward while the question is shown. With several changed editors open, the author cannot tell which page is meant. Each editor should be in front while its question is asked.

Today mnuMakeAllPages_Click walks the open windows in the order the editors were opened. It skips any that are not a frmEdit, are hidden, or have no page changes, and asks askYesNoCancel for the rest. Only a Yes answer brings an editor forward. While No answers pile up, whatever window happened to be active stays in front, so the question does not point at any page. The fix is to call WindowFocus::bringToFront(editor) just before the question. Yes then simply leaves that editor in front for saving, and Cancel still stops the loop. The Yes branch probably still brings the editor forward itself, and that is now redundant; it needs a look and may be trimmed. The header comment should say the same.

To test this, RecordingMessages gets a whenAsked callback that runs before the answer is given. The test records WindowFocus::askingWindow() at each question. With the answers No then Yes, it expects editors[0] and then editors[1]. Afterwards editors[1] should still be the active window.